The checker reads its line from MULVO_LINE whenever that variable is set. If a user's shell exports MULVO_LINE, that stale value answers for every command, including lines a hook sends on standard input. Hooks need a way to say where each line is.

Today the checker's main tries sources in a fixed order: MULVO_LINE if set, then the arguments, then standard input. A hook that pipes the line in cannot keep an exported MULVO_LINE from winning, because an exported variable reaches every call. I want the hook to name the source each time. This header gains a second variable, MULVO_INPUT, read through saidSource(). It returns an enum: "env" means the environment and "stdin" means standard input. Anything else, or nothing at all, counts as unsaid. Unsaid keeps the old order, so callers that say nothing work as before.

When "env" is given and MULVO_LINE is missing, I treat the line as empty rather than falling back to another source. Main moves this choice into a helper that returns an optional, and an empty optional still means no answer. The tests should cover a stale plain or secret MULVO_LINE set beside "stdin", "env" with the line missing, and an unknown value.